The idle CPU benchmark can report wrong or even negative figures. If a thread of the child process exits during the idle period, everything that thread ever used drops out of the second reading. The idle measurement should count only what the live threads used during the period.

Today measureIdle calls scheduled() before and after the idle sleep and subtracts the two. scheduled() sums ms and runs over every directory under /proc/<pid>/task. A thread that exits in between vanishes from the second sum, so its whole lifetime's CPU is subtracted. That can push the result below zero or hide real idle work. A thread that is born in between adds its full count, which is correct, because all of its use falls inside the window.

The fix is to compare per thread rather than per total. I keep each thread's schedstat reading keyed by its task id, then sum the difference for the threads present in the later reading. A thread missing from the earlier reading gets a zero baseline. A thread that ended loses only its last moments. measureIdle stores these per-thread readings and prints the difference directly. scheduled() remains a sum against an empty baseline, so its other callers are probably unaffected. A test should check that a thread that exits mid-window never makes the result negative.